The patch-copy fallback picks its temporary folder by reading TMPDIR straight from the environment, or /tmp when TMPDIR is unset or not absolute. The folder should come from the run's options instead, so callers and tests decide it. The header should also follow the current file-handle and chain headers.

Today CChainCopies::Take first tries the session's private folder. When that folder cannot hold a copy, it calls std::getenv("TMPDIR"), uses the value only if it begins with '/', and otherwise opens "/tmp". That hidden environment read makes the fallback hard to point at a test folder, and it gives the engine a second place where the temporary directory is decided. I will read m_session.Options().strTempDir instead. When it is empty I skip the open and pass -1, so the temp handle is not open and no second Make happens. The result then probably stays as the first attempt left it.

I still need to check where strTempDir gets filled, and whether that code keeps the TMPDIR-or-/tmp rule. The header comment on Take has to say the options' strTempDir. Its members and includes move to CFile from platform/File.h, and PatchChain.h replaces Version.h, matching the other renamed files. A test should point strTempDir at its own folder and confirm the copy lands there. A second test should leave strTempDir empty and confirm that no fallback is tried.